The recording services table in the test harness fills its slots one field at a time by name. That hides which slots the gauges leave unused and how the table lines up with its fixed layout. I want the table written out whole, in the table's own order, with the unused slots visibly empty.

Right now `RecordingServices()` starts from whatever `table` already holds. It then assigns twelve services by field name: the element-list calls, the mouse-list calls, `event_trigger` and `variable_lookup`. After that it sets `active = this`. A reader can't tell from this which other slots exist or where each service sits. The order matters because the gauges reach the table by its layout. The lifecycle tests name every service as it is called, so the recording table is the one place that should mirror the layout exactly.

I'll replace the field-by-field assignments with a single `PanelServices{...}` aggregate assigned to `table`. Each service goes in its position, and empty slots hold `{}` or `nullptr`. The result reads as a map of the layout, and resetting the whole table also clears anything left over. The risk is that positional initialisation depends on the struct's member order. Where neighbouring slots share a type, a swap would still compile, so the order must match the pinned layout. I should check that. A lifecycle test should confirm that each recorded call is still reported under the right name, and that the empty slots are never reached.